When a transfer command gets a bad argument, it prints the problem and then the whole usage text. This buries the actual error. A bad argument should produce a single line that names the problem and points to where the usage can be found. The exit code stays 2 and no secrets are echoed.

Today `bad()` in the transfer commands writes the command name, the problem, a newline and then all of `kUsage` to stderr. A typo therefore scrolls a screen of help past the one line that matters. I'll make `bad()` write only one line: the command, the problem, and a pointer telling the user that "yardscale-tool transfer" prints the usage. It still returns 2. I'd rather point to the usage than trim `kUsage`, because the full text stays available in one place.

The line emulate `usage()` gets the same treatment. When a problem is named, it prints a one-line message with a hint about "yardscale-tool line" and returns 2. When no problem is named, it still prints the full usage.

The `BadArgumentsExitTwo` test already checks exit code 2 and that "SECRET" never leaks. I'll add a check that the output has exactly one newline, which needs `<algorithm>` for `std::count`. That also catches any stray extra output on those error paths.